The ODBC driver does not implement SQLPrimaryKeys or SQLStatistics, in either the ANSI or the wide-character form. Client tools and ORMs that ask for a table's primary key columns or its indexes therefore get nothing back. They should get the standard catalog result sets for a named table, and SQLStatistics should honour the request for unique indexes only.

The wide-character entry points in this file follow one pattern. TablesW and ColumnsW wrap each SQLWCHAR argument and its length in an Arg, then call the narrow function with Ptr() and Len16(). The narrow catalog functions for primary keys and statistics do not exist yet. So the new work lives mostly at the other layers: database-level queries over pragma_table_info and pragma_index_list/pragma_index_info, narrow PrimaryKeys and Statistics functions that build a Batch and show it, header declarations, and exported SQLPrimaryKeys/SQLStatistics plus their W variants wrapped in Guarded<Stmt>.

Here I only add PrimaryKeysW and StatisticsW as thin Arg converters. Re-implementing the wide path separately would duplicate logic, and staying with the established pattern means null handling stays in one place. The narrow functions reject a null table with HY009, so a null wide table pointer should reach them as a null pointer. That depends on Arg, which I still need to check. The unique and reserved flags pass through untouched. Tests should cover a wide call returning the same rows as the ANSI one, a null table giving HY009, and SQL_INDEX_UNIQUE filtering out non-unique indexes.